The keyword suggestion list under the first text box shows too few entries at a time; it should show eight suggestions at once and scroll for more. Also, saving an entry refreshes the keyword list but must never pop that list open when the box doesn't have focus.

Text1 is a QLineEdit whose completer offers keywords read from the diary file. QCompleter shows seven rows by default, and I don't think Form1 changes that, so a diary with nine keywords shows seven and scrolls. The wanted figure is eight, so I set the completer's visible-item limit explicitly where it is built. Fixing the popup's pixel height instead would break with other fonts or styles. Save (Command1) reloads the keywords after writing. I still need to check whether that refresh can reopen the popup. If it does, it must only do so while Text1 has focus.

The test writes nine entries, k1 to k9, types "k" into the focused box, and waits for the popup. It then checks that the viewport height divided by one row's height is exactly 8. That checks the visible row count, not a pixel size. Next it presses Escape, clicks Command1, and checks that the list stays hidden, since the click moves focus off Text1.